Computing means and covariance over one large block of samples runs on a single thread, even when helper threads are available and the signal combining step already splits its work among them. I want that case shared among threads too. The sums must stay bit-identical for any thread count.

In combine_signal, the number of parts comes from a file-local constant, kMinSharedProducts (1 << 16). The count is samples * channels divided by it, clamped between 1 and the worker count. The covariance accumulation needs the same judgement of when a second thread is worth its cost. There the split is by rows, so the cap is the channel count rather than the workers. Rather than copy the constant and clamp, I'm moving the rule into a shared helper that takes the product count, the workers and a separate upper bound. combine_signal then calls shared_parts(samples * channels, workers, workers). It should probably split exactly as before, and the parts == 1 path still runs combine_rows directly.

The covariance side is the larger change. The kernel gets a CovarianceRows share that accumulates only rows with k % parts == part, so each element is still summed in sample order by one thread. Short rows (under 16 channels) share cache lines, so each thread sums into its own copy and copies its rows back. Only a block holding every sample is split this way. The tests run the covariance check with forced worker counts of 1, 2, 3, 7 and 16, on 1 << 17 samples and 2, 5, 16 and 17 channels, and expect bits equal to the reference. The existing combine tests should still pass unchanged.